The waveform picture is sized from the length given up front, but a render can now run longer than that: an automatic tail keeps going until the echoes die away. Frames past the announced length have no column to land in, so the tail is lost from the picture or mishandled. The plot should take however many frames actually arrive and still use fixed memory. The time axis, the envelopes and the peak markers should then cover exactly what was rendered, not the length guessed at the start. A render shorter than announced should likewise fill the width.

Today WaveformPlot keeps kColumns columns per channel, one low/high pair each, for the input and output envelopes, and maps frames to columns against totalFrames_, which is fixed at construction. The svg code takes the time axis from totalFrames_, draws all kColumns columns at one pixel each from kLeft, and places peak markers at frame * kColumns / totalFrames_. Nothing in add guards against firstFrame + count exceeding totalFrames_. I still need to check what the column walk does then, but it can't be right: there is no column for those frames. Now that the renderer can append a quiet-trimmed tail sized by the chain's reach, that overshoot is the normal case.

I don't want to grow the arrays, because the header promises fixed memory whatever the length. Instead, when a block would pass the end, I double the span. Column j takes the min of the lows and the max of the highs of old columns 2j and 2j+1, the second half is zeroed, and totalFrames_ doubles. This works because column boundaries are rounded up: the boundary of new column j over twice the span is the same frame as the boundary of old column 2j, so no sample moves to the wrong column. It relies on kColumns being even, which I should confirm. add repeats the doubling in a loop until the block fits, since one long block or a long tail may need more than one. The zeroed half matches the state of columns that haven't been reached yet.

Since the span can now be up to twice what was rendered, drawing every column would leave the right half of the picture blank. So I track framesSeen_, the furthest frame added. In svg I draw only the columns in use: the ceiling of framesSeen_ * kColumns / totalFrames_, clamped between 1 and kColumns. After a doubling that is more than half. Each drawn column is stretched to kColumns / drawn pixels. The seconds on the axis come from the frames those drawn columns span, and peak x positions scale against the same shownFrames so that markers line up with the stretched envelope. One consequence is that a render shorter than announced now stretches to the full width too, which is what the header's "spans what was rendered" asks for. With nothing added, the clamp keeps one column and avoids dividing by zero.

The header needs doubleSpan and framesSeen_ declared, and its comment should explain the doubling. totalFrames_ changes meaning to the frames the columns span, so it should get a comment saying so. Peak frames are absolute, so they need no adjustment when the span doubles. The last drawn column may be partly filled, which shows as the axis running slightly past the last rendered frame. That is acceptable.

A test should feed more frames than announced, including one block that forces two doublings, and check that nothing goes out of range. It should check that an envelope's extremes survive the merge, and that the svg time axis matches the rendered length rather than the announced one. It should also check that a peak placed in the tail lands within the plot width. A second case, fewer frames than announced, should show the drawing stretched over the full width. With no frames at all, svg should still produce output.